The play objects can only be built from the engine's global state. Ships, particle systems, enemy managers and bonus managers each quietly reach into it for their textures and run settings. The ship's update and move methods take a bare integer, 0 or 3, to say where the hit box goes. This hides dependencies and makes the callers hard to read. The GL rendering tests for ships and enemies should build these objects with their textures and run settings passed in explicitly, and should name the layout instead of using a magic number.

Right now this test builds `ParticleSystem`, `Player2D(0)` and `EnemyManager` with no arguments, so each of them fetches textures and the run settings from the engine on its own. It also calls `update` and `move` with a literal 0 for the layout, and nothing at the call site says that 0 means the open hit-box placement. The header now gives `Player2D` a constructor that takes the index, a `RunSettings` and a `TextureCache`. It also adds overloads of `update` and `move` that take a `ShipLayout` enum. The old signatures stay as transitional forwards so that gameplay code keeps compiling.

I want the tests on the new surface, so they show the intended wiring rather than the fallback. I'll pass `engine().run` and `engine().textures` where they are needed. That covers both players, the particle system in the ship test, and the `EnemyManager` in the enemy test. Every 0 layout becomes `ShipLayout::Open`. I'm not touching the legacy constructors; other code probably still relies on them, and the header marks them as transitional. Nothing in the assertions changes. The pixel checks should produce the same images, because the textures come from the same cache as before and only the way they reach the objects is different. That makes these tests a guard that the explicit route renders exactly as the implicit one did. The same conversion applies to the bonus, particle and shield tests, which also switch to `WeaponMode::Normal`-style names.